Board teardown is spread inline across the top-level Unload, while loading the same board resources already lives in the board_load module. Unloading should sit next to loading, so the board's FX, field, chip graphics, atlases, Spine data, obstacles and textures are released in one matched place.

Today Unload clears g_fxHost, deletes the match-3 field, resets g_chipGraphics, clears both atlas maps, deletes all Spine animations and atlases, and forgets board textures. It then empties the texture cache, and only after that calls ClearDescObstacles. Meanwhile LoadLevelResources in board_load sets up chip graphics, loads skeletons and binds the match-3 atlases. So the load half sits in one module and the free half sits in another. That split makes it easy to add a resource to one side and forget the other. I'll give board_load an unload counterpart holding exactly those board-specific steps, and have Unload call it before it clears the texture cache.

ClearDescObstacles moves up to run before ForgetBoardTextures and before the texture cache is cleared. I should check that nothing in obstacle teardown relies on the old order. The new function needs BaseField.h, FXHost and SpineAnimation headers added to this file. Everything else, such as the renderer swap and the g_recorder reset, stays in Unload. A good test loads a board, unloads it and loads again, then confirms nothing is left over or freed twice.